Code built on this platform layer has no uniform way to export a function from one of our DLLs or shared libraries under its plain name, or to have the compiler check printf-style arguments on our own logging helpers. It also lacks the stream/storage COM interfaces, the shell utility declarations and module loading. Each caller would need its own per-platform conditionals. The common header should supply all of this identically on Windows, mingw-w64 and non-Windows builds.

Today the header picks a platform branch. On Windows it pulls in objbase.h, oleauto.h and unknwn.h and patches a few mingw-w64 gaps. Elsewhere it pulls in our nonwin kernel, winerror and winreg shims and maps OutputDebugString. Nothing here covers objidl or shlwapi, or their nonwin counterparts, which the nonwin objidl.h and module.h shims need to provide. So I add the SDK headers on the Windows side and the matching shims on the other side, keeping the two branches parallel. The ProgID fallback in CLSIDFromString relies on the nonwin objidl shim for CLSIDFromProgID, so that declaration has to live there.

The export and format macros go after the platform block's closing #endif, because they apply to every build. The export macro is extern "C" so the symbol keeps its unmangled name, which means the header stays C++-only. It uses __declspec(dllexport) on Windows and default visibility elsewhere, so it should still work if we build with hidden visibility. For the format attribute, I probably need gnu_printf under mingw-w64: there the plain printf archetype may follow the Microsoft format rules, and that would misjudge specifiers like %zu when the runtime follows GNU formats. A test should confirm that an exported symbol resolves by its plain name through GetProcAddress or dlsym. It should also confirm that a mismatched argument to an annotated function, with its positions counted including this for members, triggers -Wformat on each toolchain.